When the check on the omitted rounds in the `SpeelrondeRegelsLatenOngeldigeRondesWegEnNoemenZe` test fails, the message probably says little about what was actually in the list. The check should still cover the same expected values and order, but a failure should show the real and expected lists as readable text.

The test compares `rondes.weggelaten` directly with a `QStringList` literal via `EXPECT_EQ`. That works as a check. But googletest probably has no printer for `QStringList` here, so a mismatch would likely be reported as raw bytes rather than as the strings themselves. That defeats the point of a test that lists exactly which entries (`(leeg)`, quoted `"-3"`, `"0"`, `"1000"`, `"1005"`, `"4294967299"`, `"abc"`) must be dropped. I'll join the list with a single space and convert it with `toStdString()`. Then the comparison is between `std::string`s, which googletest prints and diffs well.

Joining with spaces loses element boundaries if an entry contains a space. None of the expected entries do, since the values are quoted and `(leeg)` has no space, so the string still fixes both the count and the order. Writing a custom `PrintTo` for `QStringList` would be more general, but it is heavier than this one assertion needs. The `rondes.regels` check stays as it is.